In the overlay controls, the image well, its Choose button, and the text font, colour and metadata controls stay live even when no overlay layer is being edited, so they do nothing. They should be disabled whenever there is no matching layer to edit.

Today the controller builds both pages in loadView and keeps pointers to the well, text view and metadata pop-up. When setImageOverlayLayer or setTextOverlayLayer receives a null layer, only the slider groups get a null target. The text view gets cleared and disabled by showOverlayText. The well, the Choose button, the font and colour buttons and the metadata pop-up stay enabled, so they edit nothing. I plan to keep two lists of guarded pointers in the header, one for the image page and one for the text page. A single enableLayerControls method will set each list's enabled state from whether m_imageOverlayLayer or m_textOverlayLayer is non-null.

I use QPointer because the widgets could go away before the controller. A null entry is simply skipped. The method has to run in loadView once both pages are built, since no layer exists yet at that point, and after every layer setter, including when the layer is cleared. I am not adding a per-widget enabled flag, because one method called from a few places is easier to keep consistent. When the text view is disabled, its palette should also reset, so the ground of the old text does not linger. A test should set a layer, clear it, and check that each listed control's enabled state follows.